Loading an init section takes expression lines of the form "#expN:Class(arguments)", but turning such a line into an expression happens in one monolithic step. Checking the header, checking the class and its arguments, and building the elements are fused together, so a subclass cannot hook or reuse any of them on its own. Cleanup on failure is also hand-written. I want these to be separate, individually overridable steps with clear return codes, and no behaviour change. I also want tests that pin down which argument forms an init expression accepts, and what the built expression looks like.

Today LoadLine1 splits the head inline. It special-cases "init" and "procNest", sends everything else through CArticRulUtil::DivParam, and rejects a member. Any keyword other than init, trk, blk or exp falls through to a final return 1. MakeExpEvnt then does everything else. It takes the class name, asks CArticExpUtil::GetArgmentInfo for the signature, runs CheckExpArgument, and builds the element list through MakeExpArgument, which returns null on failure. It then creates the CArticRulExpEvnt, deleting the list by hand if that allocation fails, and appends it to the block. None of these steps can be overridden separately.

I will pull the head handling into its own virtual. It returns 0 for "init", "procNest" and a member-less trk, blk or exp, and otherwise 1 or the operand splitter's code. LoadLine1 can then drop its trailing keyword test and hand anything left straight to MakeExpEvnt. The expression side splits into a pure check (class known, arguments fit the signature) and a builder that appends to the block. MakeExpArgument changes to fill a list the caller owns and return 0 or 1, emptying the list on failure. Holding the list and the expression in unique_ptr until the append removes the manual delete path. Any subclass overriding the old MakeExpArgument signature still needs a look, since its signature changes.

The edge cases come from the signature. An empty list "0{}" and numeric or string constants are accepted where the masks allow them. A variable like _val1, a string where a number is expected, a non-empty event list, too few arguments, an unknown class, and an empty "#exp1:" are all refused. An argument past the signature is not type-checked, so it is accepted. On any refusal nothing may be appended to the block.

The test should load each line under "#init:", "#trk1:" and "#blk0:". It checks the Load result and then that block 0 holds one expression on success and none on failure. For one good line, CArticExpDebug_i2(0{}, "ab", 7), it should check the stored class name and that there are three elements. The first is an empty sub-list, the string keeps its quotes as rule operands do, and the number is 7.